The test suite now has to run as a Windows build, including under wine. The editor test that checks the default settings file with the tests' variable unset expects a Unix path, /var/.VeltmoorV2/VeltmoorV2.settings, so it fails on Windows. The test needs to hold on every platform and still check what it means to check.

In ScaleIsOneXmlFileSharedByEveryInstance, the last check unsets ScopedTempHome::settingsVariable. It then expects settingsOptions().getDefaultFile() to equal the fixed path /var/.VeltmoorV2/VeltmoorV2.settings. That path belongs to the Unix branch of the settings code. On Windows the default location comes from that code's Windows branch, so the equality cannot hold there. I don't want the test to copy the Windows location, because that would tie it to details it does not own. What matters on Windows is that the file no longer falls back inside the tests' folder once the variable is gone. So on Windows I check that the default file is not a child of home.getSettingsFolder(). Everywhere else the exact-path check stays.

The other Windows adjustments follow the same pattern. Tests that cannot run there are skipped with a reason. The click helper waits for posted messages, which can be slow under wine.